The tests that check how the program handles a refused write (a failed insert, update or delete) set up the refusal with a SQLite-only trigger statement. The suites are starting to run each test against a server database as well as a database file. These tests need a way to make the store refuse a write that works on either store, so the failure paths get checked on both.

Right now each of these tests calls h.program.sql with a literal CREATE TRIGGER … BEGIN SELECT RAISE(ABORT, '…'); END. That is SQLite syntax. A PostgreSQL server needs a trigger function that raises an exception, plus a separate CREATE TRIGGER that points to it. So once the test program can be backed by a server database, these setups would break. Other suites are already gaining initTestCase_data/FETCH_STORE rows for the two stores. I'll put one helper on the test program, refuseWrites(name, timing-and-event, table, optional message), and let it emit the right DDL for whichever store is in use. Patching the SQL in each test would scatter the dialect branching across every file.

The message defaults to the one most tests already use ('disk refused'). The invoice-deletion test passes its own 'invoices are locked'. The timing clause is passed through as written, including forms like "AFTER UPDATE OF paymentdates", so the server variant has to accept the same phrase. The tests should still see the same reported failure and unchanged tables on both stores.